Saving a copy to the user's path does not hold up when others share the folder. The partial files' names follow from the process id and a count, so another user can take them ahead of time. Once enough names are taken, the save quietly writes over the file where it stands instead of replacing it whole. A finished partial file is also unprotected for a moment before its rename, so another process's sweep can remove it. And when the folder is reached through a link, the sweep does not clean the folder the save actually writes into. Saves should be whole-or-nothing and never lost to a sweep.

Today `open_fresh_beside` builds each fresh name from `own_pid_name(partial_write_name)` plus a process-wide `std::atomic` counter. Anyone who knows our process id can predict every name we will try. The loop retries on EEXIST and gives up once `attempt > 100`, returning -1 with errno still EEXIST. `save_file_copy` treats any -1 as "the folder takes no fresh file" and falls through to writing the target where it stands. So names taken by someone else turn a whole-or-nothing save into an in-place write. That is not what the header promises users.

I want the variable part of the name to be unforeseeable, so I'll draw 8 bytes from `getrandom` and write them as 16 hex digits. The loop must retry on EINTR and handle short returns, and any other error fails through `fail_with_errno`. The name stays short, since the target's own name may already be at the length limit. `PidName` still matches the pid, the separator and ".part", so old counter-named leftovers and new hex-named ones are both swept. The header comment should say so. I'll tighten the bound to `attempt == 100`, and when every try hits EEXIST, `save_file_copy` will fail with that errno rather than fall back. This way the retry is already spent on fresh random names. A counter seeded randomly would only move the prediction problem elsewhere. The atomic include goes away.

Second, in `fill_and_rename` we close `fd` to learn whether the data reached the disk, and only then rename. The hold taken by `hold_as_in_use` belongs to the open file, probably a per-open-file-description lock, so closing it drops the hold. A concurrent save's sweep can then see an unheld partial file and delete it before our rename. The fix is to duplicate the descriptor with `F_DUPFD_CLOEXEC` first and close the original to keep its error report. The duplicate carries the lock through the rename and is closed afterwards. In the failure path I'll unlink the fresh file before closing, so it stays held until it is gone. The descriptor is always open in the catch now: it is either the original, if `fill` or the dup failed, or the duplicate. So the old `fd >= 0` guard is no longer needed.

Third, the sweep ran on `folder_of(target)` as written. `link_destination` resolves only the final component, so the folder path may still pass through links. The sweep probably does not go through those, so a linked folder keeps its leftovers. I'll add `real_folder`, which walks the absolute path one component at a time with `lstat`, the way the kernel does. It follows a link only when `may_follow` allows it, caps hops at 40, and resolves ".." against the link-free prefix. If anything is unreachable, or `may_follow` throws `Failure`, it yields nothing and we skip the sweep instead of failing the save. It needs `<algorithm>` for `std::reverse`. The header text should describe this protected-links condition.

Edge cases I need to handle: `fs::absolute` failing, empty and "." components, a relative link target pushed back in order onto the stack, and an absolute one resetting to "/". A sweep taking the file before the lock is taken still counts as EEXIST and gets another name.

Tests should pin down several things. Hex-named leftovers of ended processes are swept, while those of a running process that holds them are kept. Several processes saving into one folder at once never lose a save, never lose another save's live partial file, and never touch the user's own files. When all fresh names are taken, the save reports "File exists" and leaves the target untouched. The tests also need a way to run arbitrary work as nobody, so the existing unprivileged helper should be generalised to take a function.